Lease periods in the contract lists, such as the expiring-contracts window's lease column, still use two-digit years ("25/12/01 - 26/03/01"). Elsewhere the app now writes full ISO-style dates. The lease spans should read "2025-12-01 - 2026-03-01", with the same separator everywhere they appear.

In TFormHtdq the calculated F_zlsj field is declared as Text of length 20. It is filled by joining leaseDateText(start), " - " and leaseDateText(end). leaseDateText formats with "yy/MM/dd". The picker and the customer-detail windows build the same span on their own, with a bare '-' and field lengths of 20 and 30. So the span's format and width are repeated in each window and have already drifted apart.

I'll make leaseDateText use rentvalues::dateText and add a shared leaseSpanText plus a LeaseSpanLength constant of 30, instead of just changing the format string here. Four-digit dates make the span 23 characters, which overflows a 20-wide field. One helper and one length keep every window in step. A null end still gives an empty half, and F_ts stays unset for it. Tests that expect "25/12/01 - 26/03/01" and similar should now expect the full "2025-12-01 - 2026-03-01" strings.